Two test suites for the kept counts each carry their own copy of the same setup: a second connection that repeatedly changes the database file while the test thread keeps counting, plus the atomics, the start handshake and the join. The copies are drifting apart, and any further test of this kind would add a third. I want one shared way for a test to say "run these SQL texts this many times beside my counts". It should report the first SQLite failure and how many counts were taken, so each test keeps only what it checks.

Today both the moments test and the schema test build a std::thread that opens main.db read-write with a 60000 ms busy timeout. The thread waits until the counting loop has counted once, then runs its SQL texts in turn for a fixed number of cycles and records sqlite3_errmsg on failure. The main thread loops until the other thread sets done, bumping an atomic counter after each count. The two copies differ only in which texts they run and how many cycles: drop and restore of a trigger in one, make and undo of each schema change wrapped in BEGIN IMMEDIATE/COMMIT in the other. The schema test also reads the counter to alternate between batchCount and layerCount.

I'll move the harness into the shared header next to strayGroups. It takes the folder, a plain vector of whole SQL texts, each run in one sqlite3_exec, a cycle count and a callback. I'd rather not pass SchemaChange or any wrapping rule, so each test builds its own texts, wrapping included. The callback receives how many counts went before it, which keeps the schema test's odd/even alternation without it owning the counter. The result carries the failure text and the final count for the assertion messages. I'll also guard each exec with failure.empty(), so the first message is the one reported and nothing runs after it. The old inner loops could overwrite it with a later error.

Edge cases stay as before: an open failure sets "open", skips the wait and the cycles, and still sets done. The header needs atomic, functional, thread and vector. Both tests then drop their atomic and thread includes and must still assert an empty failure, zero wrong counts and no stray groups.